At small zoom levels the rotation handle of a selected shape is hard or impossible to grab. It always sits a fixed 2 mm under the middle of the top edge. When 2 mm covers only a few screen pixels, the top sizing handle lies on top of it, and a press there starts a resize instead of a rotation. The rotation handle should stay at least 2 mm under the top edge and also stay far enough from the top handle on screen to be usable at any zoom.

TdtpW2K3HandlePainter::CreateBlockHandles builds ten handles. The rotation handle sits at {w/2, 2} in shape coordinates, a fixed 2 mm below the top edge whatever the zoom. The top handle sits at {w/2, 0}. At low zoom the two are only a few pixels apart, so hit testing finds the top handle first and the rotation handle cannot be reached. I want the offset to be the larger of 2 mm and 14 pixels, with the pixels converted to millimetres through FShape->ScreenDpm(). I need std::max, so the file needs <algorithm>. If ScreenDpm() is not positive there is nothing to convert with, so the offset falls back to 2 mm. I keep a fixed minimum in millimetres instead of moving to a pure pixel offset. That way the layout at normal zoom does not change, and the existing handle test still expects (20, 2) at its zoom. I only add a comment there saying that at its zoom 2 mm is more than 14 pixels.

The viewer tests hard-code the rotation handle at y = 22: 2 mm under a top edge at 20. Whether that still holds depends on the zoom the viewer rig uses, so I should not hard-code it. I plan to add a helper on Rig. It asks the viewer for the shape's handle painter, builds the block handles, finds the htRotate handle by index, and maps its position back to page millimetres through ShapeToDoc and the page's DocToShape.

In SizingAndRotatingByHandles the test should check that the handle's X is still 40. It should also check that its Y is more than 21.9, which means at least 2 mm under the top edge. Then it presses, moves and releases at that Y. EscClosesEveryKindOfDrag should use the same helper for its rotation case.